The screened profile search is only tested against the plain search when a point sitting at the centre's height, left of the centre, actually stops the search. Nothing checks the opposite case: such a point is handed to the exact test, which lets it pass, so the search should run on to the end of the profile. That happens for up milling once the tooth has turned past a quarter turn, and always for down milling. The quick search should be pinned to match the plain search, both in where it stops and in the resulting state, in these cases too.

The screen test suite takes a base state for each case, puts blockers at each profile position k in turn, and runs the cut twice: once with the Quick search and once with the Plain search. It asserts that both stop at k and that the two states are identical. The Blocker enum lists the arrangements: a single blocker, pairs with gaps of one to three points, and AtCentreHeight. AtCentreHeight puts the point at the centre's height, left of the centre, and is run only for up milling at angle 0.6, where the search's fixed right angle stops it.

What is missing is the other side of the centre-height point. At that height the screen cannot decide, so it defers to the exact test. That test uses the fixed right angle, and it does not always stop. For up milling it stops only while the tooth is short of a quarter turn. For down milling it never stops. In those cases a centre-height point is not a blocker at all, and the right result is that the search runs to the end: ProfileIndex 1 for down milling and kProfileLast for up milling. If the quick path wrongly stops on such a point, or takes a shortcut past it that leaves different state, nothing currently catches it.

I add a PassThrough value to Blocker instead of adding a flag to ScreenCase. The loop already turns the blocker kind into arguments for PlaceBlocker and into the gap, so one more kind is the least intrusive way to extend it. PassThrough places its point the same way AtCentreHeight does, through PlaceBlocker's atCentreHeight branch. Only the expected stop changes: k for every other kind, and the end of the profile for PassThrough, chosen by direction. The gap for PassThrough should be zero, so no second blocker is placed. I still need to check that the helper that maps blocker kind to gap gives zero for anything that is not a pair. The StatesIdentical assertion stays as it is, and the ProfileIndex assertions compare against that stop instead of k.

The comment on PlaceBlocker currently says only up milling's search takes the fixed right angle. That is now misleading, so I reword it. Both searches take that angle, and it stops up milling only before a quarter turn and never stops down milling.

For the cases, I use up milling at 1.6, just past π/2, so the quarter-turn condition is exercised close to its edge. I use down milling at 0.3, an ordinary angle, since down milling should never stop there. The loop still runs k over the whole range, first to last, with last one short for down milling. That checks the pass-through at every position, including the ends. A centre-height point at the very first or last index is still expected to be passed, so the stop should be the profile's end.

Whether the quick search already handles this correctly, or needs a fix elsewhere, still needs a look. The test should pin down both things. Plain and Quick must agree with each other at every k. Both must reach the end of the profile, so a shared mistake where both stop early is caught too.